When the image export tool reports an error, the alert should belong to the tool's own window. Today it may not. This matters in two cases. One is pressing Export with no presentation open. The other is an export job that ends having rendered nothing, which can finish after the user has moved to another window. In both cases the alert should be tied to the tool's view model, which lives in the tool's window. It should come up over the tool, not over whatever window is in front. A test should pin this down.

The export tool's view model, ExportImagesViewModel, raises two kinds of error alert. The first comes from the check run when runExport is pressed, with "Open a presentation first." as the message. The second comes when a background job fails, with the message that the slides could not be saved as images. The second case is the tricky one. The job finishes asynchronously, and by then the user may be in the library or another window. So the request cannot just lean on whichever window is active. It has to name the view model as the window it is asked from. I think that is best done by the view model supplying itself when it asks the dialogs service, rather than having the shell guess from focus later. The join tool probably needs the same treatment, both for its first load and for its Export check, and the shell tests for alerts raised as a tool is made or refreshed point the same way.

To pin this down without real windows, I want a test that swaps in a recording dialogs service. That means test::AskingWindows installed through platform::ScopedServices. It records each request's text and the window it names. The test should run both cases on a fresh platform, table-driven. The first case has no open presentation: the alert comes straight from the press and no job runs. The second has a presentation whose pages render nothing: the job runs and I wait on exportFinished before checking. In both, the last recorded request should carry the expected message and name the model as its window.

A few details matter. The folder the job asks for should be a real temporary directory, fed through the recorder's chosen answer, so the failure comes from nothing rendering and not from a bad path. I turn off opening Finder afterwards. Once the job finishes I also process pending events, because the failure alert may be posted after the finished signal rather than during it.